In the numeric edit, the up/down arrows are a separate Tab stop, so tabbing through a form lands on them between fields. Meanwhile the Up and Down keys do nothing while the number field itself has focus. Tab should go straight from field to field. The Up and Down keys in the field should step the value, just as the arrows do.

Right now UpDownArrows uses Qt::TabFocus. A click leaves the focus alone, but Tab stops on the widget. It draws a highlight rectangle when it has focus, and its keyPressEvent turns Up/Down into the Up() and Down() signals. So keyboard stepping only works after tabbing onto the arrows, which is an extra stop nobody wants. I'll set the arrows to Qt::NoFocus and drop both the focus ring and the key handler. I'll also update the header comment so it no longer says they are in the tab order.

The stepping moves to the field. ContainerNumEdit already has an eventFilter for paintHolder_, so I'll install it on EF as well. There I'll catch KeyPress for Up/Down and call UpDownArrows1_Up/Down inside platform::AtEdge, matching how the value-change path is wrapped, then consume the event. I'm using the filter rather than subclassing EditNum because the container owns the step logic. Presses with Ctrl, Alt or Meta pass through untouched, so other shortcuts keep working. Shift is not excluded, so Shift+Up still steps. A test should check that Tab skips the arrows, that Up/Down in EF step once per press, and that Ctrl+Up is not consumed.